The launch-site settings page lets me set altitude, ground temperature and wind, but not the field's radius or a height ceiling. Yet the flight-safety judgement already uses them: a rocket with recovery that lands outside the radius shows amber, and an apogee above the ceiling shows red. I want both values editable on that page and saved with the site. An empty ceiling (or 0) should mean no ceiling. Out-of-range or non-numeric input should be refused with a German message, and the offending field should get the focus.

Today the site form only covers `SiteForm`'s standard-atmosphere switch, altitude, temperature and wind. `TakeSite` refuses the first bad field and reports it through `SiteField`. The `LaunchField` in the settings has no editor at all, so the radius and ceiling can only come from the saved settings or from the command-line flags. I'll add a parallel pair of functions, `ShowField` and `TakeField`, with their own form and take structs, and I won't fold the values into `SiteForm`. `LaunchField` is a separate settings member, and this way `TakeSite` and its existing tests stay untouched. I only extend `SiteField` with `FieldRadius` and `Ceiling`, so the dialog can pick which line edit to focus. The radius is checked against `kFieldRadius` and the ceiling against `kFieldCeiling`. A ceiling that is empty after trimming counts as 0, and `ShowField` shows a 0 ceiling as empty so it round-trips.

The test should pin down several things. Radius values at and just past the range ends must be handled correctly, e.g. 9,9 and 10001 are refused while 10 and 10000 are taken. Comma decimals must be accepted, and an empty radius must be refused. For the ceiling, "0", " " and "" must all mean none, while -1, text and 100001 are refused. Every refusal must carry a non-empty problem text. Show-then-take must return the same field for both the default and a set ceiling. In the dialog, the settings are taken only when both forms pass. Since six rows now fill the page, the explanatory note moves into tooltips.